The collection-list upload tests only check that the items arrive, not in what order. Pin down that a list sent with the local order keeps the user's order, and that a list sent without it is left for the service to sort, here by title.

The existing test uploads a list and checks only that "#42" and "#1234" both appear on the resulting page. Nothing checks the order. According to the test's own expectation, a list built with localOrder travels as it is, with "sort=1". Without that option the service does the sorting. If either path broke, the current test would still pass. I want a small helper that finds the position of one string on the page, requires it to be present, and requires it to come before a second string.

With localOrder on, I upload ids {2, 1} and expect "#1234</a>" ahead of "#42</a>". Matching on the closing anchor keeps "#42" from matching inside another number. Then I turn localOrder off and titled on, upload the same ids, and expect "Ett" before "Två", which is the service's title order. Afterwards the test sets titled and localOrder to true, so the later assertions start from the same options as before.